When an upload's request times out, the failure shows up in the log and in the error as a bare "Operation canceled". That wording reads as if someone stopped the upload on purpose. The message should say that the request timed out, and after how many seconds without progress.

Separately, when the upload service asks for credentials, the log gives no sign of it. We never supply credentials, so the 401 reply should end the exchange the way any other refusal does. The challenge itself should also be logged.

At present, replyFinished passes reply->errorString() straight into an ArdoError with the network domain and the negated error code. When the network stack gives up on a stalled request, the reply finishes with OperationCanceledError, and users see "Operation canceled". The controller never aborts a reply it is still listening to, so a cancellation that reaches this point is the request time-out.

I'll keep the error code unchanged and only rewrite the description for that case. The new text says the request timed out, names the number of seconds from Preferences::getURLRequestTimeout(), and keeps the stack's original string in parentheses. I'm not adding a separate timer or flag to tell the cases apart, because the reasoning above already covers it. If some code path ever does abort on purpose, though, this wording would mislabel it, so that assumption needs to hold.

For 401 replies, I'll connect to fManager's authenticationRequired signal and only log the URL. Leaving the QAuthenticator untouched means no credential is sent, so Qt finishes the reply and the body is read like any other status.

For tests, the 401 row with an XML body should still yield the service's status and message, here "ERROR" and "Login". A stalled server should produce a failure whose description mentions the time-out seconds.